The file dialogs remember the folder of the last file chosen in either of them, even when opening or saving that file then fails. After a picture that will not load, or a save that cannot be written, the next Open or Save As dialog starts in that folder. It should start in the folder of the last file actually opened or saved, and in the program's folder until one is. The dialogs themselves should carry no state between calls.

Right now `QtFileDialogs` is built with a start folder and keeps it in `folder_`. `runDialog` takes that folder by reference and moves it to the chosen file's folder as soon as the dialog returns a non-empty path. A cancelled dialog leaves it alone, but nothing else does. The dialog cannot know whether `loadPicture` or `writeImage` later succeeds, so a failed open or save still moves the folder. I could keep the state in `QtFileDialogs` and add a way to report success back, but that splits one decision across two objects. Instead, the `FileDialogs` interface takes the folder as an argument on each call, and `QtFileDialogs` just opens there and returns the path.

The caller, `FileCommands`, then holds the folder. It starts at the program folder and updates it only after `Open` has created the document, or after a write through the save dialog succeeds. `saveUnderNewPath` and `ClosePrompt` should share one helper for choosing a path and writing, so both update the folder the same way. Saving to a document's existing path does not touch the folder. I also need to update the `ShowOpenDialog`/`ShowSaveDialog` wrappers, the fake dialogs (recording the folder on each call), the `QtFileDialogs` tests, and probably wherever `QtFileDialogs` is constructed with a start folder. Tests should check that a failed load or failed write leaves the next dialog opening in the previous folder, and that a cancel does too.